The level loop never checks for cheat input or player death, and never advances to the next level when one is due. When the loop exits, no episode-ending sequence plays. Players need these so that levels can be finished, failed and completed in order.

Right now RunLevelLoopPass draws the frame, updates the player, resolves object contacts, updates actors and handles game keys, then presents with a retrace wait. Nothing in the pass reacts to cheat input, tests whether the player has died, or switches level when one is pending. RunLevelLoop just spins until the pass returns true and then sets GameState to 0. So the game can't move on. I'll call each piece from the loop rather than folding it into UpdatePlayer or HandleGameKeys, so each concern stays separate.

Order matters. Cheat and death checks go right after contacts, since contacts are probably what kill the player. The level change goes after UpdateActors, so the level isn't swapped out while actors are still being processed for this frame. The episode-end screen runs once after the loop exits, before GameState is reset. I still need to check whether ShowEpisodeEnd should run on a quit as well as on an episode finish. Tests should cover the per-pass call order, a pending level change, and the episode end running exactly once.